The rich text fuzzer aborts only when plain bytes are taken for rich text. It never catches the opposite mistake, where a real "{\rtf" document, possibly behind a UTF-8 byte order mark as editors write it, is read as plain text. The fuzzer should stop on a wrong answer in either direction.

Today the harness calls readRtf on the fuzzed bytes and aborts only when result.isRtf is true and the bytes do not start with "{\rtf". That is a one-sided check. A reader that wrongly rejects a real rich text header passes unnoticed, and so does one that fails on a header placed after a byte order mark. I want a single equality: isRtf must match whether the input, after an optional leading EF BB BF, begins with "{\rtf".

I strip at most one three-byte BOM with mid(3) and compare the rest, because editors write the mark and the reader probably accepts it. Whether readRtf really skips the BOM, and whether it does anything looser, such as skipping whitespace first, still needs a look. If it does, the new check will abort on valid inputs and the rule must be set to match. I also reword the abort message and the header comment so they describe both directions.